A video section that receives its codec packet before Start, or when Start could not make a unique file name, keeps a writer whose file never opened. Nothing gets recorded. Sending the codec packet again once a file can be made should start the recording normally.

Today TakeCodecPacket closes any existing writer and makes a fresh temp name only if a writer existed. It then creates a new writer and calls Open and OpenOutput without checking either result. If the packet arrives before Start, or Start left path empty because no unique name could be made, OpenOutput probably fails on the empty path. The writer is still kept, so HasWriter reports true and later units go into a writer with no file. Because a writer now exists, a later codec packet closes it and makes a fresh temp name for the one that replaces it.

I will treat a non-zero result from Open or OpenOutput as failure, release the writer and set it to nullptr. That way the next codec packet tries again, and units in between go nowhere. I also need a fresh name when we are started but path is empty. Otherwise a retry after the directory is fixed still has no name. If MakeTempFileName still fails, the open fails and the writer is released again.

The test should cover both cases: a packet before Start, and a bad new-file directory at Start. In each, there should be no writer at first. After the packet is sent again, there should be a writer, only the later units should be saved, and the file should land in the good folder.